The text-box handlers have opaque names like PushButton3_Click and take a Form1, which says nothing about what they do. They should carry names that describe their actions and work against the main window class under a meaningful name. That way the handler code reads clearly and callers and tests can tell what each one does.

Today this header forward-declares Form1 and declares PushButton3_Click through PushButton7_Click. Only the trailing comments say what each one does: help, load text from a file, save text to a file, clear the text, load the sample. The window class itself is being renamed to MainWindow, with descriptive member names such as textToReadEdit and saveMp3Button. So the free functions should follow that: showHelp, loadTextFromFile, saveTextToFile, clearText and loadSample, each taking a MainWindow reference. helpText should take a const MainWindow. I am keeping the comments, since they still tie each function to its button caption.

Every definition in the matching source file has to be renamed. I also expect the caller that wires the buttons to these functions needs changing, though I still need to check that. The tests that call PushButton4_Click and PushButton5_Click need updating too. The Guard labels "Form1"/"PushButton3_Click" inside the bodies stay unchanged, so error reports keep their old text. The tests should pin down that the renamed functions behave exactly as before.